In the devices form, the tag table's columns come out poorly sized. The last column takes up whatever width is left, the name column is cramped, and the other columns use the default width. I want sensible column widths, with the description column absorbing spare space, so tags are readable without manual resizing.

Right now tvTags only calls setStretchLastSection(true) on its horizontal header. Every other section keeps Qt's default width, and the final column gets whatever is left. That makes the tag name column too narrow for typical names. It also means the stretch is tied to column position, not to the description column, which is probably the one that benefits most from extra width. I'll keep a local pointer to the header, set a compact default section size of 76, give colTagDesc QHeaderView::Stretch explicitly, and resize colTagName to 130.

Stretching by column constant rather than "last section" stays correct if the column order in the model changes. resizeSection on colTagName is only an initial width, so the user can still drag it. One thing still needs a look: whether setting the resize mode before a model is attached holds, since header section modes depend on the section count.

A related form, TConnectionForm, also gets a minimum width of 420 so its groups aren't squeezed. A check should confirm that the description column fills the remaining width and that the name column opens at 130.